Scripts for the scripted front-end can refer to dialog templates, controls and image resources only by number. Test authors therefore write things like "answer 114 press 1" or build script text from constants with std::to_string, which is hard to read and breaks quietly when an id in resources/ids.h is renumbered. Scripts should also accept the names from resources/ids.h (IDD_WARNING, IDC_DEVICE_ADDRESS, IDOK and the like) wherever they take a template, a control or a resource. Plain numbers must keep working, and an unknown name should give a clear error.

Today parse_action and parse_line read every id with to_int through the local number lambda. That covers the control of press, type, select, select-text and the two-argument form of await-progress. It also covers the resource of the image directive and the template of answer. Nothing maps a name to a value, so any symbolic word fails as a bad number. The names live in resources/ids.h as preprocessor constants, and the program cannot list those at run time.

I want a name table in this file that cannot fall out of step with the header. Writing the pairs by hand would invite exactly that drift. So I plan to generate an include file of name/value pairs from the header at configure time. Here I include that file into a small static array, and I also include resources/ids.h. The build-side generator and the step that puts the include file on the search path still need a look. A new helper, to_id, tries each name by exact string match first and otherwise falls back to to_int with the same low and high bounds. Numeric scripts therefore parse as before.

Only id positions should accept names. Values that are not ids stay numeric: the item index of select, the progress value of await-progress, and the single-argument form of await-progress. For those I keep number. For the action verbs I add an id lambda next to number that reports "bad id" instead of "bad number". The image directive already writes its own message, so it calls to_id directly, and the wording changes from "resource number" to "resource". For answer, number used to report the error itself. With to_id called directly, I need my own count check and message, "'answer': bad or missing template". A name is matched without any range check. For example IDOK on press falls under the 0 to 65535 bound only if the header keeps it there. Because -1 is accepted as a control for type and select, no name should be expected to map to it. A quoted token whose text equals a name still resolves, because the token text is compared and the quoted flag is ignored.

The tests that build scripts switch to names. The idle-run test stops using its answer() helper and typed_address and writes lines like "answer IDD_ADDRESS_PHONE type IDC_DEVICE_ADDRESS 127.0.0.2 ; press IDOK". The transcript helpers gain control_text, combo and dialog_thread, and their header includes resources/ids.h so assertions can use names too. The listener test moves from strings like "open 114" to pairs keyed by IDD_ constants.

A test should pin down several things. A named answer, press or type resolves to the same value as its number. Numbers still parse, and values that are out of range are still rejected. An unknown name on press reports "bad id". answer with no template gives the new message. image accepts a resource name.